When the option to colour the delivery note list by state is on (row 1101), rows in the note list still show no colours. Each note should be coloured by its most advanced state: printed, signed back, paid or void. The font and background colours come from the configured option rows. When several states apply, the highest wins, with void above paid, paid above signed back and signed back above printed. A note in no state keeps the grid's normal colours. Users rely on these colours to see a note's status at a glance.

When flag 1101 is on, `TFSaleXSD::LoadNoteOptions` reads the colours in rows 1097 to 1100 (printed, signed back, paid, void) for the four states. Nothing sets a per-row colour on `m_listGrid`, so the list itself never shows a state. I want the choice of colour kept out of the window, in a small function under delivery. It takes the four state flags and a lookup from option row to stored string, and returns an optional font and an optional background. That lets me test it without a grid or database. The window then only installs a row-colour callback. The callback reads the `dy`, `sh`, `sk` and `zf` fields of `m_list` at that row, calls the function with `option(r)` as the lookup, and writes back only the colours that are set.

The stored values use the `$00BBGGRR` form. So `$00FF0000` must come out as #0000ff and `$00800000` as #000080. The test data pins this down, because a decoder that read RGB order would fail it. Rows 1097 to 1100 give the font for printed, signed back, paid and void, and rows 1093 to 1096 give the background for the same states. The highest state present picks both. An empty or unreadable option should probably leave that colour unset, not black.

The test feeds state strings through a lookup table. It checks that no state gives no colours, that printed gives blue on white, that signed back plus paid shows paid's purple on green, and that void overrides everything else with red on navy.